The file-safety test for whole-file reads also checks FIFOs and device files, calling `openUserFile` and `readWholeFile` under a one-second hang guard. This overlaps with the reader-command safety tests, which are meant to cover FIFOs and devices for every reader. It also makes a low-level test depend on the user-file layer and on timed child runs. I want this test to cover only what whole-file reads decide for themselves: folders, missing files and files that report no size. It should stay fast, deterministic and focused.

Today `ReadsRefuseFifosAndDevicesWithoutBlocking` makes a FIFO, a symlink to /dev/zero and a directory. For each one it runs both `openUserFile` and `readWholeFile` through `testsupport::runWithin` with a one-second limit. It then expects the reason "is not a file" for all three, plus checks for a missing file and for /proc/self/status. The hang guard exists only because of the FIFO and the device. That is also the only reason this file pulls in `user_file.h`, `run_within.h` and the chrono literals.

The reader-command safety tests are meant to check that every reader refuses FIFOs and devices. That puts the blocking cases where users actually reach them. I still need to look at that test file to confirm it covers both /dev/zero-style devices and FIFOs before I drop them here. I'll leave a one-line comment pointing there so nobody thinks the coverage is missing. I could keep a single FIFO case here, but it would bring back the timed run and the user-file dependency, which is what I want to shed.

What remains gets renamed to say what it pins down. A directory gives "is not a file". A missing path gives "cannot be opened: No such file or directory". /proc/self/status reports no size, so it is read to its end and contains "Pid:", and with a limit of 10 it still fails with "is larger than 10 bytes". The folder check can use a small limit of 10 instead of 1 << 20, since the file is refused before any reading. The `mkfifo` call is no longer needed. The header it comes from might now be unused, which needs a check.